The writer benchmark builds its schema without the search indexes a real opened database gets. The vehicle track index is private to the manager's source, so the benchmark can't reproduce it. Benchmark numbers should reflect the real schema, indexes included, by default and without an opt-in flag.

Right now the vehicle_id index on gps_data is a file-local string, kGpsDataVehicleIndex, in the manager's implementation. open() passes it to ensureSearchIndex. The benchmark's createSchema builds the tables and their unique id indexes but not this index, so the baseline's inserts never maintain it. The event log index is only added to our file with --event-index, through EventPager::ensureIndex. The comparison is therefore uneven and understates writer cost. Copying the SQL into the benchmark would drift, so I'll make the track index a public constant on DBManager, TRACK_INDEX_SQL, next to the queue constants, and move the explanatory comment with it. EventPager::INDEX_SQL probably already fills the same role on its side, though I still need to check that.

open() then refers to the public constant. createSchema runs both index statements, so both runs carry the same indexes. The --event-index flag and g_eventIndex go away, and main reads only the message count. The statement keeps IF NOT EXISTS, so running it against a file that already has the index stays harmless. A test should check that an opened file lists gps_data_vehicle_idx and that a vehicle's fixes still come back in stored order.